When the viewer is started without a usable X display (DISPLAY unset, or naming a display that cannot be reached), the toolkit ends the process with a bare "Can't open display". That message does not say which display was tried or what to check. The viewer should report the failure on standard error in its own words and exit with a failure code. When DISPLAY names a display, the message should include that name.

Right now viewer_main reads the curve data, closes the input and goes straight to build_viewer_window and window->show(). Nothing opens the display first, so the toolkit opens it on demand, and when that fails the toolkit itself ends the process with its terse message. I want to open the display myself, and only after the data has been read. That way a bad data file is still reported first, and we don't connect to X for nothing. I'll use the project's platform::open_x_display, which takes a warning handler and a fatal handler and fills in the display name it tried. I'll route those handlers through Fl::warning and Fl::fatal so later X errors still go through the toolkit's reporting. On success I hand the Display to fl_open_display. If fl_display is already set (a caller or test opened it earlier), I return true straight away so nothing is opened twice.

If the open fails, the reported name tells me which message to print. An empty name means DISPLAY probably wasn't set, so I ask about that. Otherwise I quote the name. Either way the function answers false and viewer_main returns 1, the same path as a failed read. I declare open_program_display in the header so it can be tested on its own. A test should run it with DISPLAY pointing at a display that cannot be reached, and check that it returns false, prints the named message and does not end the process. It is probably worth checking the unset-DISPLAY wording too.